When a chunk of the image fails during an upgrade, the retry loop counts the failure and tries again, but it gives no word of which chunk failed or at which stage. The same is true of chunk failures in the flash read-out. An unattended run that logs instead of asking the operator needs that detail: the flash offset and whether the write, the read-back or the comparison went wrong. The interactive dialog should behave exactly as it does today.

Today WriteAndVerifyImage tests each chunk with one short-circuit condition. It calls WriteBufferSave, then ReadBufferData into the read-back buffer, then memcmp of the two ranges. Any of the three being false bumps `failures` and continues, so the whole chunk is repeated, write included. That single boolean loses the step that went wrong, so there is nothing to report beyond "it failed".

I'll pull the three steps into a small helper in the anonymous namespace, WriteAndVerifyChunk. It runs them in the same order and stops at the first failure exactly as the `||` chain did, and it reports the failing step through an out parameter. The loop then calls feedback.ChunkAttemptFailed(chunkOffset, failed) before counting and continuing, so the retry and give-up logic is unchanged. I'd rather keep the step as an enum than a string: the loop stays free of wording, and the logging side can choose its own names. The local is initialised to Write only so it always holds a value; the helper sets it on every false return.

Other parts have to change with it. OperatorFeedback needs the ChunkStep enum and a virtual ChunkAttemptFailed with an empty default, so the dialog implementation compiles untouched and shows nothing. ReadFlashImage should report ChunkStep::FlashRead on the same footing. A test should use a fake device that fails at each step in turn and check the offset and step it receives. It should also check that a read-back failure skips the compare, and that the failure count and the final result match the old behaviour.